The file viewer dialog and the show-menu entry point sit in the global namespace, even though everything they use lives under `installer`. As a result the code is full of `installer::` prefixes, and the message helpers are reached inconsistently: some calls name them with the `installer::` prefix, some with no prefix at all. The print-menu code beside it has the same problem. The dialog-side code should live in its own UI namespace under the installer and reach the message and string helpers through one consistent path. Callers and tests should then name these UI pieces explicitly.

Today `FileViewDialog`, its constructor and `ShowMenuFile` are defined at global scope. Because of that, every installer type and helper needs a qualifier: `installer::InstallSession`, `installer::MarkedFileName`, `installer::TakeConversionMark`, `installer::LocateScriptFile` and `installer::ShowFileMessage`. Yet `ShowWarning` is called with no qualifier, and `RunState` is used unqualified too. So the file already leans on some lookup path to reach those names, and that path still needs a check before I rely on it.

I want to wrap the whole file in `installer::ui`. Then the `installer::` prefixes fall away, because lookup reaches the enclosing namespace. The message and string helpers move under a `resources` sub-namespace, so I call them as `resources::ShowFileMessage` and `resources::ShowWarning`. Spelling that out each time is clearer than adding using-declarations, and it makes the warning call match the others. Nothing in the behaviour changes:
- The path lookup keeps its arguments.
- The cannot-open message still returns early.
- The out-of-memory warning still prefers `session_.mainWindow`, falling back to `HWindow` when that is null.

The header for this dialog must open the same namespace, or the definitions will not match their declarations. The forward declaration of `MainDialog` goes inside it too, which probably means `MainDialog` itself moves into `installer::ui` elsewhere. The print-menu file gets the same treatment, including `resources::LoadInstallerString` and an unqualified `EndProgram`.

Tests that sit in `installer` now have to write `ui::TheMainDialog`, `ui::kFileViewLinesMax`, `ui::MainDialog` and `ui::StartFollowUpProgram`. The existing viewer tests should keep passing unchanged in what they assert:
- the line limit
- the conversion mark
- the lookup after disk 2
These are the real check that the namespace move left lookup resolving to the same functions.